The description of the seventh variable in the variables table reads "Contect Telephone", which is a typo. Users see that misspelled label wherever the variable's description appears. It should read "Contact Telephone", and the test that pins the table should expect the corrected spelling.

Today the test in the Variables suite checks that kVariables[6].description equals "Contect Telephone". That means the test enshrines the misspelling. The table itself probably carries the same text, so correcting the label is mostly a data fix in the table. The test has to move with it, or it will start failing.

I only change the expected description string. The assertions on the first and last names ("COMPNAME" and "FBBSDESC") stay as they are, and so does the pairwise uniqueness loop over names, since neither is affected. The variable's name is not touched, only its human-readable description, so anything that looks variables up by name should be unaffected. I still want to check whether other code or saved data compares against the old description text. The test should pin the exact corrected string at index 6, so a regression to the typo, or any reordering that shifts the entry, gets caught.